Estimating a picture's earlier quantisation step from one frequency's histogram is slow. For every candidate first step, the estimator walks every histogram value to the end, even when the values it meets early already rule that candidate out. This runs for many frequencies and many pictures, so the cost adds up. I want the estimate to be faster while returning exactly the same step as today. That includes 0 when the histogram was quantised only once or holds too few values.

Today `estimatePrimaryStep` builds an exponential "smooth" histogram and then tries each candidate `first` from `step + 1` up to `min(LargestStep, last * step)`. For each candidate it scans every value `c` from 1 to `last`. It adds up what the smooth histogram puts where the grid leaves nothing (`expected`) and what the picture actually holds there (`found`). Only at the end does it scale `expected` by `total / smoothSum` and test it against the least-expected floor and the `MostFoundInEmpty` ratio. It also recomputes that floor for every candidate. Most candidates are clearly wrong after a few values, but they still pay for the full scan.

My plan is to cut a candidate short once it provably cannot survive. I'll precompute a suffix sum of the smooth histogram, scaled like `expected`, so that at any point `expected * scale` plus the tail gives an upper bound on the final scaled `expected`. `found` only grows. So I can stop the scan when any of three things holds: the bound is under the floor, `found` already exceeds `MostFoundInEmpty` times the bound, or the bound minus `FoundCost * found` cannot beat `bestScore`. That last test is valid only if the later score is at most `expected - FoundCost * found` and a tie never replaces the best. I still need to check both against the scoring code below. I'll also hoist `scale` and the floor out of the loop.

Floating-point rounding must not let the bound slip just below the true final value, or a candidate that would pass gets pruned. So I'll inflate the tail slightly, both multiplicatively and additively. The suffix array needs one more slot than `Values` so that `after[c + 1]` is valid at `c = last`. Tests should fix the estimator's output on synthetic Laplacian histograms quantised twice (the first step comes back), quantised once (0), and with too few values (0).